Adding or renaming an NIS group lets you choose a name that the map itself uses for its own bookkeeping entries. This works because the name check only asks whether the BYNAME map already has a group under that name. A group with such a name would overwrite the map's own entry when it is published. Adding or renaming a group to one of these names should fail with the usual "name in use" error. The same should hold for users.

Right now nisGroupAdd and nisGroupRename both decide whether a name is free by calling present(name, mapDir, "BYNAME"). That asks isKeyInMap whether a group line is keyed by the name. Bookkeeping keys do not show up there as groups, probably because the map building or the clone step leaves them out. So a name such as one of the map's own bookkeeping keys passes the check. The group line then lands under that key and replaces the map's bookkeeping entry.

I plan to add a small helper, taken(name, mapDir), that returns true when isMapBookkeepingKey(name) holds or when present reports the name in BYNAME. Both call sites will use it: the add check, and the rename check when the new name differs from the old one. isMapBookkeepingKey already exists in publisher/change_cache.h, where the clone code uses it to skip these lines, so I include that header rather than keep a second list of reserved names. The rename check that the old name exists stays on present. A group that already carries such a name should still be renamable away from it. The user add and rename paths get the same helper using the passwd base, so the two account kinds behave alike.

Tests should pin down several cases. Adding a group whose name is a bookkeeping key returns kErrNameInUse and leaves the source file unchanged. Renaming a group to such a name fails the same way. Renaming a group to its own current name still succeeds. Ordinary name and gid collisions keep the same errors they have today.